Two things in the scan window go wrong. After "Middle position", a "Reset" that was clicked earlier but is still queued or running can turn "Start" back on, so a quick click starts a scan from the middle. A port picked just before the window closes can be lost. The port buttons should also show the port the scan actually opened or tried to open.

Right now the dialog turns "Start" off by hand before it calls `MiddlePosition`, and `ScanService` passes every `startEnabledChanged` from the worker straight through. An enabling report from an earlier "Reset" can still arrive after that and undo the hold. The dialog cannot tell how old a report is, so the service has to. I will make `Post` return a running number, counted from 1. The worker counts commands as it runs them and tags each `startEnabledChanged` with the command's number. The service ignores reports below `startHeldFrom_`. `MiddlePosition` sets that mark to its own number and emits false at once. Because the check is `>=`, that command's own reports and those of any later "Reset" still get through. The mark starts at 0, so nothing is held before the first "Middle position". The worker's count has to match the service's numbering exactly, and that still needs a look.

`SelectPort` now stores the number right away instead of waiting for the worker. A new `portChosen` signal replaces the dialog reading `StoredPortNumber` at start-up. Tests should check three things: "Start" stays off past a queued "Reset"; a later "Reset" turns it back on; `portChosen` reports the picked port.